When the backflow check refuses to close a valve, the log can say the model needs changes to reduce pipes drawn the wrong way, which reads like an over-controlled system. Often the real cause is a pump in a pipe with no backflow prevention running backwards, which no valve closing can stop. The log should name such reversed pumps alongside the refusal so users can fix the actual problem.

In CheckNetworkForNegativeFlowsPreventBackflow, a closing can be refused in two places. One is inside the shutValves lambda, which logs the cut-off lines. The other is the final branch, which tells the user the model must be modified to reduce pipes drawn in the wrong direction. Neither says anything about pumped pipes that run backwards. A pipe with pumps (PumpCount non-zero, PumpUseInCalc set) but without PreventBackflow is never a candidate for shutting, so if it reverses, the refusal message points the user at valves when the pump is the real culprit.

I want a small lambda that walks NodeLinks from NodeLinksCount down to 1. It uses the same at(i) indexing and pipeRunsBackwards test the surrounding code uses. It logs a single "negative flow in a pipe containing a pump: Not Allowed" header on the first hit, then calls the existing logPumpCannotBeReversed for each such pipe. I call it at both refusal points rather than adding a new failure path, so the solve outcome stays the same and only the log gains the pump names. Pumps with PreventBackflow are excluded because the valve logic already covers them. A test should build a network where a non-valved pump reverses and a closing is refused, and check that the header appears once and each reversed pump is named.